Style matching gets very slow on deep pages. Every element is checked against each selector by walking all of its ancestors again, so a page with `<div>` nested hundreds deep and a long descendant selector, or many short descendant rules, costs roughly elements × depth × compounds. A megabyte of such markup should be styled in a small multiple of its parse time, not stall the reader. Results must not change: each element is still judged against its own ancestors. Memory must stay bounded however deep the page or long the selectors.

Today `CssSelector::matches` first checks the subject compound against `chain.front()`. It then runs a right-to-left table over the element's whole ancestor chain, one row per remaining compound, in two rows of `scratch`. It stops early only when a compound reaches no ancestor at all. So every element pays width × depth calls to the compound matcher. For the next element down, the same ancestors are matched against the same compounds all over again. With 500-deep `<div>` chains and `div div … {}` of 600 compounds, or 100 `div div` rules, nothing ever fails early, and the cost grows with depth squared times compounds. That is the whole problem.

The work an ancestor contributes depends only on that ancestor and the ones above it, never on the element being asked. So I turn the table around and build it from the root down. For each ancestor and each compound k before the subject, I keep two values. `at` says how surely compounds 0..k match with k taken by this node. `atOrAbove` says the same with k taken here or higher. A row needs only its parent's row: ">" reads the parent's `at`, " " reads its `atOrAbove`. At the root, only k = 0 can hold. The answer for the element is the subject's certainty combined with the parent's row at the last compound, picked by the last `m_childOf`, and still capped by the sibling bound. I keep these rows per selector in an `Ancestry` between calls. Elements come in page order, so consecutive ones share a prefix of ancestors. I only keep rows up to the deepest stored node that is still in the chain, then build the rest. Comparing just the deepest candidate is enough, because a node has the same ancestors wherever it is met. One extra check: if there are more compounds before the subject than ancestors, the answer is No straight away.

I considered keeping per-element results in the style cache instead. But `m_renderings` stores renderings, not per-selector rows, and tying the rows to the selector keeps the logic inside the matcher. The cost is memory. Rows take 2 × depth × width values per rule, and with many long rules on a deep page that adds up. So the caller has to track what all rules hold. `PageStyle` gets a `selectorMatches` wrapper that updates a running byte count from `Ancestry::bytes()`. Past a fixed cap it clears every rule's rows and lets them rebuild on demand. The `Rule` aggregate gains a mutable `ancestry` member, initialised empty, and `m_scratch` goes away.

Edge cases: a root-only chain makes `depth` zero. A single-compound selector returns before touching the rows. A wrong trim would leave rows from a sibling subtree and give stale answers. The `row == 0` branches must not read a parent row that does not exist.

The test should mix subtrees so that reusing rows wrongly would show. Take `.x > .y .z` over four chains: one where it matches, one without `.x`, one where `.y`'s parent is a plain div, and one with an extra wrapper under `.y`. Only the first and fourth hide. I'll also add benchmarks for the deep-page shapes, with the goal stated relative to the parse.